Opening a database file that this process already has open silently drops the locks SQLite holds on it. A second process can then end its last connection, decide it is the only user, and remove the write-ahead log while our connections still rely on it. The result is "database disk image is malformed". Opening the same file a second or third time, with or without create-if-missing, must leave this process's existing locks in place.

Before handing a path to SQLite, `prepareFile` opens the file itself through `Env::Current()->openFile` and then closes that descriptor. It uses O_RDWR for the plain case and O_RDWR|O_CREAT for kIfMissing. POSIX record locks belong to the process and the file, not to a descriptor. So that `::close` releases every fcntl lock the process holds on the database, including the shared-lock bytes of SQLite's existing connections. Another process then sees no readers and may checkpoint and delete the WAL. My fix is never to open an existing file outside SQLite. For everything except kNew, I probe with `access(R_OK|W_OK)` and return if it succeeds. If it fails with anything other than ENOENT, or the mode is kNever, I throw. Otherwise I create with O_CREAT|O_EXCL, which cannot touch a file SQLite already holds. If another process creates the file between the probe and the create, kIfMissing gets EEXIST and should simply return. I will pull the throw into a shared helper so both failure paths report the same way.

The test does one read first so that the WAL connection holds a shared lock. It then opens the file twice more, once plain and once with kIfMissing. After that it forks, and the child uses only raw fcntl F_GETLK on the shared-lock byte range, because SQLite must not be used after fork. The child's exit code reports whether the parent's lock still shows.